Per-pixel lighting in the D3D11 model path picks the wrong pixel shader entry. Four lights select the entry for the next light count. Six lights fall back to per-vertex lighting even though the table covers them. The per-pixel pixel shader should match the actual number of lights for every count from one to six.

Right now `MV1_D3D11_ShaderChoose` passes the light count `n` straight into `familyPixel` as the light digit, with a base of 6, whenever `n != 0`. The per-pixel pixel tables count one to six lights starting from digit 0, so every count is off by one. Four lights land on the five-light entry. Six lights produce digit 6, which spills into the next position of the index. That pushes it past the run or onto a wrong entry, and the existing test accepts a per-vertex fallback there. The fix is to use `n - 1` as the digit and only when `n` is between 1 and 6. Any other count gives -1, so the `HoldsCode` check sends it to the per-vertex pair.

The tests need updating to match. The four-light expectation moves to digit 3. The "pixel entry missing" case clears `314 + 2 * 3`. Six lights should now pick per-pixel at the run's last entry, 314 + 239. One light should take digit 0. The carving test probably also has to count the per-pixel runs as filled.